A capture stream whose buffer is smaller than one USB transfer now gets nothing at all, so the client hears silence. The buffer should instead hold the newest frames of each transfer. A queue-ahead should also never write over regions behind a position already told to the client, because the client has already reused those regions for its next pass.

Today QueueAhead works out how many bytes to queue from `queued` on with WaveQueueAheadBytes. It does not know how far GetPosition has already told the client the stream has moved. GetPosition reports a position, the client reads up to it and treats that space as done. If a later queue-ahead then writes there, it overwrites the client's next pass. When the span is longer than the buffer, the older part wraps around and only the last `whole` bytes survive. Refusing such spans entirely is why a small capture buffer stays empty.

I'm adding a pure helper that gives the stale bytes at the start of a span. The span is cut from the later of `reported` and `queued + amount - whole`, and the result is clamped to the range 0 to `amount`. The stream keeps `m_ReportedBytes`, which is raised in GetPosition under a report lock. QueueAhead holds that same lock until mixing finishes, so any reported position is either seen by the next queue-ahead or only told after its regions are read. `m_ReportedBytes` is reset wherever `m_QueuedBytes` is. The test should check that a 150-frame capture buffer holds consecutive device frames, with the newest ending where the stream last wrote, and that nothing is written past the buffer's end.